The source tree does not match the project's clang-format style. Several files drift from it, among them the kIdentityFields table in this file. I want the code brought into line with what the formatter produces, so that formatting checks pass and later edits don't show up with unrelated whitespace noise.

The kIdentityFields array currently lists one IdentityField initializer per line. Each pairs a key such as "TarikheTaeed" with a column such as "TarikheTasvib". The configured clang-format packs short brace initializers into columns, two per line, and aligns the second entry. That is the layout I'm adopting. The last entry, {"Parvande", "ShomareParvande"}, stays alone on its line. The contents and order of the seven pairs must not change, and the trailing comma stays. This matters because code elsewhere probably walks this table to build the Shenasname columns.

Other files need the same treatment. That means the include order in a test, rewrapped QStringLiteral SQL literals, and one-line functions expanded. For hand-aligned word lists I'll use clang-format off/on markers rather than letting the formatter reflow them. Hand-formatting kIdentityFields would just drift again, so I'm running the tool. Nothing behavioural changes. The existing tests that check identity fields through "show" output should pass untouched, and that is what I need to confirm.